At start-up no part registers its data modules yet: the registration function holds only a placeholder comment. As a result, the bank-statement and IBAN-conversion data modules never exist, and the statement database is never opened. Both modules should be created in a fixed order and cleaned up again when the program stops. The statement database should be opened once at start-up, through its version gate.

Today RegistreerAlleOpstartModules is empty apart from a comment that says each part's registration is called here. Nothing creates TDataBankafschriften or TDataConversieIBAN. DataConversieIBAN() throws EDAOError when its instance is missing, so any screen that reaches it at run time fails. The comment suggests a single per-part function such as RegistreerBankafschriftenModules in banking/ui. I prefer to register each data module directly with RegistreerOpstartModule, passing its name plus its Aanmaken and Opruimen pair. That keeps the creation order visible in one place: statements first, then the IBAN conversion. The conversion constructor uses BoekhoudingTabelDef and the bookkeeping connection, so I need to check what it depends on at the moment it is built.

The statement database open and close go in through InstalleerBankafschriftenKoppeling, which is declared in the banking UI tab header, so it runs once and not per screen. I include the headers for the main screen and both data modules. A test should pin down two things. First, after registration and start-up, DataConversieIBANBestaat is true. Second, after OpstartModulesOpruimen it is false again. The Aanmaken function is idempotent, so running it a second time must leave the existing instance in place rather than replace it.